When a subclass aliases two of these C-implemented functions so they call each other (say search = findPath), the resulting cycle can overflow the C stack and crash the process, especially under sanitizers or on Python versions before 3.14. It should raise RecursionError cleanly instead of crashing.

Today Function_vectorcall wraps bindAndRun in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so each call counts as one level of the interpreter's recursion limit. That is meant to stop the mutual-call cycle. But one such level can eat kilobytes of C stack, several times more under sanitizers. Before 3.14 the interpreter's check counts levels only and never looks at the actual stack, so with the default limit the C stack can run out before RecursionError fires. I can't lean on raising the stack size or lowering sys.setrecursionlimit, since users control those.

So I'll keep a separate count of these calls nested inside each other, nestedCalls, and refuse with RecursionError once it hits a modest bound, 400. The message matches the interpreter's own, so callers see the usual exception. The check comes before Py_EnterRecursiveCall, so nothing has to be undone when it fails. The counter goes up after entering and comes back down before leaving, whether bindAndRun succeeds or fails. Ordinary nesting stays far below 400, and only a cycle gets near it. The counter is a plain global, which assumes the GIL serialises these calls. A free-threaded build probably needs it per thread, and that still needs a look.

A test should define a subclass where two methods alias each other, call one, and check that RecursionError is raised, not a crash. It should then check that a normal call still works afterwards, which shows the counter came back to zero.